The company's own settings (company details, currency settings and the posting option) cannot yet be opened by name the way the other main windows are, such as financial years or user logins. They should be reachable through the same name lookup, so users can get to them from the application's menus and commands.

The registry in registerWindows maps a string name to a factory that builds a window against a Parent. Today it covers ModifyAccounts, FinancialYears, UserLogins, UserRights, Password and others, but not the three company-settings windows. I am adding their headers under main/ and registering CompanyInfo, CurrencySettings and PostingOption next to FinancialYears. The names match the class names, following the existing convention. I keep each as a plain lambda factory, the same shape as its neighbours, rather than a special case.

These windows save into the single company row. The shared form helpers get showNoCompanyRow, which reports "Cannot Save" when that row is missing, and the windows will probably use it. Tests should check that each name resolves to the right window type. They should also cover the missing-row failure and, where access is restricted, refusal to an operator, as the user windows' tests do through checkRefusedToOperator.